Tests and tools set AppConfig.WallpaperPosition with bare numbers such as 4, 3 and 1, sometimes with a comment to say which placement is meant. A reader cannot tell smart fit from stretch or tile without looking up the numbering. The placement should be written by name everywhere, so the intent is clear and cannot drift from the settings' definitions.

Today this calendar preview test sets AppConfig.WallpaperPosition = 4 before composing the wallpaper it compares with the preview. Going by the comments elsewhere in the test code, 4 means smart fit. Other tests use 3 for stretched and 1 for the picture at its own size. Those magic numbers repeat the settings' numbering by hand. If the numbering ever changes, the tests keep compiling but test the wrong placement. Named placement constants in core/data/SettingsKeys.h give one definition to refer to, so I include that header and use kPlacementSmartFit here.

The values must stay the same, so each constant has to equal the number it replaces. I need to check that kPlacementSmartFit is 4, kPlacementStretch is 3 and kPlacementTile is 1. The same swap goes into every test and tool that sets the position, and comments that only named the placement can drop that part. No new test is needed. The existing tests, with their expected images unchanged, should still pass.